The Hartley plan treats the portable code as a special case. A null kernel pointer means "use the portable path", and the plan carries its own portable transform method. The portable path should be one more kernel table, selected the same way as SSE2, AVX2 and AVX-512. Every plan would then dispatch uniformly, and no caller would need to check for null.

Today HartleyPlan holds a pointer to hartley_detail::VectorKernels, and nullptr stands for the portable code. kernelsFor returns nullptr for Portable. The sse2Kernels/avx2Kernels/avx512Kernels helpers also return nullptr when their unit is not built for the processor family. In that case the constructor drops set_ back to Portable, and the member portableHartley does the bit reversal, the first pass and the radix-4 stages. Every use site has to branch on null. The portable transform also lives apart from the fold, unfold and zero-extended variants that the vector tables bundle.

I will give the portable code a full kernel table, with transform, zero-extended transform, fold and unfold, and make each table record its own instruction set. The plan can then keep a non-null pointer, take set_ from the chosen table, and drop the portableHartley member. I prefer this to keeping the null sentinel because it removes the branches and makes "never null" a property of the type. On non-x86 builds the selector must return the portable table. A test should check that each set yields results bit for bit equal to the portable table.